The argument binder quietly caps its missing-argument scan at eight: if a function has more required parameters, any missing ones past the eighth never appear in the TypeError. The parameter limit should be a single stated bound that every function spec is checked against. That way a spec that breaks it is caught instead of producing a wrong error message.

Right now bind_arguments trusts its ArgumentSpec completely. The only trace of a size limit is inside missing_required, which writes into a local array of 8 names and stops the loop once count hits 8. That guard keeps the array from overflowing, but it also hides the problem. A spec with more parameters gets a truncated missing-argument message and nothing flags it. Nothing checks that required is no greater than parameter_count either.

I'll put the bound in the header as kMaxParameters, so specs and callers sizing their out buffers can refer to it. At the top of bind_arguments I'll VELK_ASSERT that required ≤ parameter_count ≤ kMaxParameters, which means including the panic header. Once that holds, missing_required can size its array with the constant and loop over every required slot without the count guard.

I'll also rename spec to signature in the declaration, the definition and the helpers. The tests should check that missing-argument messages still list every absent required name.